The FILEFIND/FILEFINDNEXT search state is held in a single static that belongs to whichever Player last touched it. It is reset only when a different Player appears or the step count goes back. Each Player should carry its own search state, so that separate players don't interfere and a run keeps its snapshot reliably.

Right now search_of keeps one function-local static OwnedSearch that records an owner pointer and the last step count. On each call it throws the search away if the Player differs from the owner or if player.steps has dropped below last_steps. That is a guess at when a new run begins, and it breaks in several ways. Two Players used alternately keep wiping each other's snapshot. A new Player that happens to reuse a freed address looks like the old owner, and if its steps are not lower it inherits a stale search. The static is also process-global state. The header comments say this was only a stopgap because the Player record had nowhere to put it.

I'll give Player a file_search member holding a shared_ptr to the search, and create it lazily in search_of. search_of takes a const Player&, so the member probably has to be mutable. It is shared_ptr rather than unique_ptr, probably so that copying a Player stays cheap and easy. The catch is that copies then share one search, and that needs a look. The Search struct moves out of the anonymous namespace as FileSearch, so the Player header can name it. The Search alias keeps the local code as it is. The system-command state is moving into the Player the same way. Tests should check that two Players keep their searches separate. They should also check that a fresh Player starts with an inactive search, and that FILEFINDNEXT continues from the Player's own snapshot.